The end-to-end sync test never covers re-opening a completed occurrence of a recurring task. We need to know that when one device marks today's Gym occurrence as not done, the other device, after syncing, shows Gym in Today again and nothing under Completed. It should also show the stored occurrence rather than a freshly generated one. The test's comment about this step is also out of date.

Right now this part of the scenario has B archive the completed call and untrash the trip. After both devices sync, it expects A's completed box to still hold "Gym". The comment says B "re-opens nothing else", which no longer fits, since the untrash is already there. I will extend the step so B also runs "undone" on the occurrence. I address it by the short ten-character prefix of the occurrence id plus everything from its ':' on, because the part after the colon probably picks out the specific occurrence.

After the sync, A's completed list should be empty and Today should list only "Gym". The subtle case is which record fills Today. A could simply generate a new occurrence from the recurrence and hide the fact that the done state was never carried over. So I assert that the first Today entry has "generated" false, meaning it is the stored occurrence with its undone state. The existing checks on archive, the scheduled titles and the pending-sends status stay as they are.